In the Sound test ToneSilenceAndTheLowLimit, several table entries cram a two-statement lambda onto one line, for example Tone(440); Tone(1000);. This does not match how the formatter lays out multi-statement lambdas, and it is inconsistent with the entry below, whose lambda body is already spread over several lines. I want these entries laid out the way the formatter would produce them, so the table reads consistently and running the formatter leaves the file unchanged.

The test table lists a description, a lambda and the expected frequency for each case. Six entries put a lambda with two statements on one line: new pitch replaces old, 18 Hz and 1 Hz keep a sounding tone, silence stops it, silence twice, and a wait does not end a tone. The formatter probably refuses to keep multi-statement lambda bodies on one line. The negative-pitch entry already shows the layout it wants: the description on its own line, then the lambda with one statement per line, then the expected value.

I will reflow those six entries to match that layout and change nothing else. The strings, the calls and their order, and the expected values 1000, 440, 523, 0, 0 and 300 all stay the same. The single-statement entries above them, such as Tone(19) and Tone(0), remain one-liners, which the formatter allows. I could set the formatter to permit short multi-statement lambdas instead, but that would affect the whole project's style for a purely cosmetic problem in one table. This is a layout-only change, so no new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file unchanged.